When a chunk is read, space for its lines is set aside up front from the size of the piece, but its records are not. They grow one at a time while a large piece is read, which wastes time on repeated reallocation. Records should get the same up-front room as lines.

ReadChunk currently reserves chunk.lines from bytes / ReservedLineBytes, capped at MostReservedLines, but does nothing for chunk.records. So records grows from empty by repeated reallocation and copying as lines are read. Records come in step with lines, since past RunLines only the latest line and record are kept. That means the line estimate is a fair upper bound for records too, and a separate heuristic is not needed. I compute the capped count once into a local and reserve both vectors from it, so the two stay in step. I also update the comment to say records are covered.

Edge cases are the same as before. When source is null we return before reserving anything. Small or zero bytes give a reserve of zero, which is harmless. The cap stops a huge piece from over-allocating. Behaviour does not change, so a test only needs to confirm that chunk contents match as before. If anything, it could also check that records capacity is at least the reserved count after a read.